When an RKM import reaches a title or author whose kana reading is empty or is not hiragana, the item keeps that unusable reading. Such items should get a suggested reading from their text, but only when the suggestion is complete. The kana reading builder should also work consistently with RepairReading and hold its reading directly in code page 932.

Today KanaReadingBuilder keeps its reading as a std::u16string, and Reading() builds the code page 932 string on every call. Its comment says AppendKana refuses a piece that is empty or holds anything other than hiragana, full-width katakana and "ー". The import side already runs RepairReading over TitleKana and AuthorKana. It needs to check a repaired reading for hiragana and fall back to a ReadingService suggestion, so the builder should accept exactly what RepairReading turns into hiragana. I store the reading as a std::string in code page 932 from the start. Reading() then returns a const reference, and no conversion is redone on each call. I update the comment to say AppendKana fails when the piece does not become hiragana. The .cpp needs a matching rewrite, which is probably where the RepairReading call goes.

Edge cases to keep: a leading "ー" still continues the previous piece, and a failed append still leaves the reading untouched. On the import side, the suggestion is used only when it is complete and the trimmed text is not empty. Tests should cover these points:
- half-width or mixed input that RepairReading converts is accepted;
- a failed append does not change Reading();
- an import fills an empty reading from a complete suggestion;
- an import leaves a valid hiragana reading alone.